Opening an image fails in two situations where it should behave properly. On Windows, a path containing non-ASCII characters cannot be opened. A folder, pipe or device given as the image is only refused if a trial read happens to fail, and on some systems it does not fail. The tools should open any regular file by its UTF-8 name on every platform. Anything that is not a regular file should be reported as a file that cannot be opened, before any reading happens.

Right now ImageStream::Open calls std::fopen with the narrow path. On Windows that path is read in the ANSI code page, so a UTF-8 name with characters outside it does not open. After opening, the code turns off buffering and calls FillWindow. It treats the file as unopenable only if ferror is set. That check depends on the platform failing to read a folder. A pipe or device may read without error, even though the stream later walks the file by seeking. I am replacing the trial read with an fstat of the open descriptor, using _fstat64 on Windows, and accepting only regular files. Checking the descriptor, not the path, means the check applies to the very file that was opened. On Windows I open with _wfopen through WidePath, since the callers now pass UTF-8 arguments.

Open no longer fills the window. I need to confirm the first read still fills it lazily. Tests should check that a folder and a pipe are refused with the open error and that a non-ASCII name opens on Windows.